When a score is playing with the play cursor enabled and the event list in use, and a single tone is played on top of it, the tone's note-on is sent to the synth but the matching note-off never comes. The tone hangs until something else silences it. A tone played over a running, cursor-driven score should stop after its own rhythmic length, and the score should keep playing.

The likely cause is how PlaySingleTone schedules the note-off when the player is already busy. In cursor-driven, event-list mode the playback timing probably belongs to the score's loop, so the tone's release is either never queued or is queued into a path that the running score does not service. I need to read PlaySingleTone and the event-list/cursor playback loop to confirm which it is. The fix I want is to give the single tone its own timed stop, based on its duration at the current tempo. I prefer that to merging it into the score's event list, because it must not disturb the playing voices, the cursor position, or IsPlaying. I also need to check that a later tone, or stopping the score, cleans up any pending release, so that no stray note-off goes out.

The test pins down that behaviour. It builds a 4/4 staff with a voice of 60 and 62, enables the event list and the play cursor, starts the buffer, and clears what was sent. It then plays a 32nd-note 72; the comment puts that at 210 ticks, about 83 ms at tempo 90. It asserts that the score is still playing and that only the note-on 0x5F4890 has gone to "Synth". After pumping events for up to three seconds, it expects exactly the note-on followed by the note-off 0x5F4880.